The POSIX serial-port tests on pseudo-terminals have grown heavy. One test builds its own pseudo-terminal by hand and pushes all 256 byte values both ways. Another opens and closes the port twenty times because whether the last byte survives the close depends on kernel timing. They are slow and fragile, and they sit beside the shared rig the other tests use. I want this file kept to what only it checks: why an open fails, the line settings the port applies, and the names of the window's list. The header comment should match.

Right now the file has two tests that stand apart from the others. EveryByteValueCrossesACookedLineUnchanged opens a master with posix_openpt, grants and unlocks it, and opens the port on ptsname. It writes 0 to 255 from the master and reads them through the port, then sends them back and polls the master until all arrive. Only at the end does it look at termios on the master, checking B115200 and CS8. CloseDeliversTheLastAnswer opens the port on the rig's slave, writes one ACK, closes, and expects the far end to receive it. It repeats this twenty times because, as its own comment says, whether a flush at the close catches bytes still in flight depends on kernel timing.

That comment is the problem. A test that has to retry to have a fair chance of catching a race is slow in the good case and unreliable in the bad one, and its result depends on the machine more than on the code. The byte-crossing test also does its own setup and its own read loops with WaitUntil, where every other test in the file uses MakeRig. The test files next to this one are being reworked the same way: helpers are shared, near-duplicate tests are merged, and raw fd handling is replaced by MiniPc. This file should match.

What only this file checks is that opening sets the line up. So I keep the termios assertions and put them in a short test, OpenSetsTheLineRateAndEightBits. It uses MakeRig("pty"), asserts PortOpened, and reads the attributes from rig.slaveFd instead of a hand-made master. It still expects cfgetospeed to equal B115200 and c_cflag & CSIZE to equal CS8. There is no byte pumping and no loop. I considered keeping the round trip and only moving it onto the rig, but the transparency of the line is probably covered by the shared ComPortTest suite, for example LargestTransferGoesThroughWhole. I still need to confirm that those tests send every byte value, including XON/XOFF and CR/NL, through the system port over a pty. If they don't, that case belongs there and not here.

The same goes for the last answer at close. Dropping the twenty-round test only makes sense if the delivery of a final ACK before a close is checked somewhere that does not rely on luck. I need to check whether the box-side tests, or the close path itself, cover that. I am not dropping the behaviour, only this way of testing it.

The file's header comment now lists the cooked line and the last answer at close. It has to say instead that the file covers failed opens, the line set up, and the list names. The new test should pin down only the rate and the eight data bits seen from the slave side after a successful open. It should not depend on timing or read any data.